The editor has no way to fill the selected satellite network from the LyngSat site. A Satellite menu should offer "Update from Lyngsat", which opens a dialog asking for the page and options. Cancelling the dialog must change nothing. The dialog must also be scriptable in tests, like the receiver-model dialog.

The dialog factory interface has two methods today. selectModel returns an optional ReceiverModel, and showAbout returns nothing. The view reaches modal dialogs only through this seam and the prompter, so tests can script the answers without opening real windows. A LyngSat update needs the user to pick a page and options, so I give the factory a third method, askLyngSatUpdate. It takes the parent widget and a LyngSatDialogValues to prefill the dialog, and returns an optional LyngSatRequest, with none when the user cancels. This mirrors selectModel. The view could build a CDlgLyngSat directly, but then its command handler could not be tested without a real dialog.

The Qt factory runs CDlgLyngSat modally. It returns nullopt unless exec() gives Accepted, and otherwise returns the dialog's request. The header needs panels/dlglyngsat.h for both types. The scripted test factory has to implement the new method. It records the values each dialog was opened with, gives a hook to inspect the window while the dialog is "open", and hands back queued answers. It fails on an unexpected dialog and complains at destruction about answers that were never asked for. Tests should check the prefilled values and that a cancel leaves the network untouched.